The test host's clock is fixed at 08:00 UTC on 2008-03-20. That only lands on the 20th in the time zones the tests happen to run in. The tests should open on 2008-03-20 on the PC whatever its zone is, so that the date pages stay reliable on any machine.

Today the host's `now` is `k5sim::RecorderTime(2008, 3, 20, 8)`, which is 08:00 UTC. The comment argues this is the 20th locally from New York's 04:00 to Chatham's 21:45. That holds only for a band of zones around the ones listed. A machine further west than about UTC−8, or one past +16, would see the 19th or the 21st, and the date pages would open on the wrong day. The root problem is that the value is anchored to UTC when what matters is the PC's local day.

I'll use the shared `MachineNoon(2008, 3, 20)` from ZoneScope.h, which gives local noon on that date. Noon sits furthest from both midnights, so it stays robust across DST shifts and odd offsets. The other test host, which used the raw 1206000000, and the search-window tests that used `RecorderTime(2008, 3, 2, 12)` need the same switch. The existing page tests should keep passing, and it is probably worth running them under a far-west zone too.